On Wayland the welcome screen has a "Screen Recording Settings" button, but clicking it only sets a notice repeating the help text. It never opens anything, so users still have to find the desktop's screenshot permission page on their own. The button should open the desktop's actual settings where an app can be allowed to take screenshots. It should be titled for screenshot permissions rather than screen recording. If the settings cannot be launched, the user should get a clear notice saying so and telling them to allow screenshots for Tavimo Capture there. The button should only appear when there is somewhere to send the user.

Today CaptureWelcomeView takes a bool onWayland. When that bool is true it adds a flat "Screen Recording Settings" button. The button's tooltip and its click both use permissionHelp, and the click handler only calls m_model.setNotice(permissionHelp). The button has nothing to launch because the view is never told which program opens the desktop's settings. The existing test checks exactly that: one click, and the notice equals permissionHelp.

I want the view to receive the command itself instead of a bool. So the constructor takes a std::optional<DesktopPermissionSettings::Command>, which holds a program and its arguments, and shows the button only when that is present. Working out which command fits the running desktop belongs elsewhere. Passing the command in also keeps the widget testable, because a test can supply a harmless command of its own. On click I use QProcess::startDetached so the settings app can outlive our process and the GUI never blocks. If startDetached returns false, I set a notice saying the desktop's settings could not be opened and asking the user to allow screenshots for Tavimo Capture there. On success I set no notice. I am also renaming the button to "Screenshot Permissions", since the portal grants screenshots, not recording. The title and the failure notice become static functions wrapped in tr(), so tests refer to them rather than to literals. Every place that builds CaptureWelcomeView with the old bool needs updating, and permissionHelp probably loses its callers and can be dropped. Both points still need a look.

One edge case is a successful start that produces no visible result. The test has to observe it some other way. I use /bin/sh with "touch \"$0\"" and a path inside a QTemporaryDir, then wait with QTest::qWaitFor until that file exists, because a detached process finishes asynchronously. After that the notice must be empty. A program path that does not exist makes startDetached fail, and the notice must then equal settingsUnavailableNotice().

The header test that checks there is no permission button when none is configured should look it up by the new title. Otherwise it would pass trivially against the old text and prove nothing.